The test support code starts its helper programs (one-off tools and a private cupsd) with its own posix_spawn and waitpid code. This duplicates what the project's process library already does, and it exports a signal-setup helper that other tests lean on. When a tool fails, the error shows a raw wait status that is hard to read. I want these helpers to start and reap their children through the shared process library. A caller that blocks SIGTERM must still be able to stop the children it starts. Failures should report the exit code, the signal and the program's output.

Today this file has a private `spawn` that builds posix_spawn file actions: stdin from /dev/null, stdout into a file, stderr dup'd onto stdout, and everything from descriptor 3 closed. It also calls the exported `init_child_signals` to clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to default. `run_tool` makes a scratch `TempDir` only so it has a place to capture output. It loops on `waitpid` around EINTR and, on failure, prints the raw `status` integer. `PrivateCupsd` keeps an `int pid_`, checks `waitpid(..., WNOHANG)` while it waits for the socket, and in `stop` sends SIGTERM and loops on `waitpid` again. The same fork-exec-reap logic, with all its fiddly cases, is maintained here and again in the process library.

I'll build everything on the library's `Command`, `Child` and `run`. A small helper will fill in the program and arguments and set `search_path`, which keeps the PATH lookup `posix_spawnp` gave us. `run_tool` becomes a `run` with stdout and stderr both piped, so the scratch directory goes away. The error message can then name `status.code` and `status.signal` separately and append the captured output. The two streams come back as separate strings and are concatenated, not interleaved as the shared file used to give. That is acceptable for a diagnostic.

For cupsd, the library's File output lets me keep `log/cupsd.out`, with stderr in its own `log/cupsd.err`. The early-exit message reads both files plus `error_log`. `pid_` becomes `std::optional<process::Child>`. In the readiness loop I treat `try_reap` returning either an error or an ended status as "cupsd exited", then reset the optional. `stop` returns early when the optional is empty, sends SIGTERM to `pid()`, reaps and resets. The destructor still calls `stop`, and launch resets the optional, so a cupsd that failed at launch is not reaped twice.

The point I must not lose is signal state. Test callers block SIGTERM so they can wait for it on a thread, and an inherited mask would leave cupsd unkillable. I'm relying on the library's spawn to start children with nothing blocked and default dispositions, so I still need to confirm it does that before I delete `init_child_signals`. I also need to check what stdin defaults to in `Command`, since we used to force /dev/null. EINTR handling in `reap` needs a look as well.

Removing `init_child_signals` and `<spawn.h>` from the header breaks anyone who still uses them. The peer-rights test's `rights_run_tool` should move to `process::run` and return -1 on a signal. The GTK test's `spawn_tied` and its child list should hold `process::Child` objects. The rename from `Spec` to `Command` also ripples into the `ChildProcess` helper and into the library's own internals.

Tests should pin down these cases. `run_tool` on a program that exits non-zero reports the exit code and includes the program's output. A missing program yields "could not be started". A cupsd that dies at launch produces the early-exit error instead of hanging until the deadline. With SIGTERM blocked in the calling thread, `stop` still ends cupsd and returns, and calling `stop` twice is harmless.